The shared test helpers for driving windows carry more machinery than they need, and the Tab-order check is harder to read than it should be. A separate walker presses Tab up to a hundred times, waits for the focus to come back, and reports a sentinel string when it never does. The helper that waits for a modal window keeps a heap-allocated polling timer that it has to stop and delete itself. I want these helpers shorter and plainer, checking exactly the same things, so that a failing Tab-order or dialog test reads clearly and the support code is easy to trust.

Today `checkRing` first checks that the set of controls Tab can reach equals the expected ring. It then calls `tabWalk` forwards and backwards. `tabWalk` starts from the focused control and presses Tab or Shift+Tab until focus returns to that first name, giving up after 100 presses with a sentinel entry. The backward result is compared against the ring reversed after its first element. This works, but the walker is only used here, and its stop-on-return logic just duplicates what the comparison already knows: the ring has `ring.size()` entries, so that many presses must land back on the start.

I fold the walk into `checkRing` as a loop over both directions. Each pass records the starting focus, presses exactly `ring.size()` times, and compares what it met with the expected ring plus `ring[0]` on the end. That last entry checks that the ring closes. The backward expectation keeps the same reversal from the second element on. Some cases change in how they report but not in what they accept. A ring that closes too early now shows the repeat in the middle of the list. A focus that never comes back just shows the wrong names instead of a sentinel. Neither can pass. If the forward pass fails, `QCOMPARE` returns, so the backward pass never starts from a stray control.

`whenUp` currently creates a `QTimer` parented to `qApp`, polls every 10 ms, and on success stops and deletes it before calling `act`. Stopping first matters because `act` typically drives a modal window that may spin its own event loop. A self-rescheduling `QTimer::singleShot(10, qApp, ...)` gives the same behaviour with nothing to clean up. Each shot either acts or schedules another one. The call goes through the event loop, so it does not grow the stack. By the time `act` runs, nothing else is pending, so the same ordering guarantee holds. Polling by hand from the test would be worse, because the modal `exec` is what blocks, and the timer has to fire from inside it.

The smaller items are cosmetic. The `trigger` parameter becomes `name`, because it is an object name passed to `child`, not an action. The `typeInto` comment fits on one line without losing what it says. Related support files are being tightened in the same spirit, for example the recorded message box fields and the recording surface. `tabWalk` has no other callers I know of, but I should search before deleting it.

Since these are test helpers, the check is that the existing keyboard and window tests still pass unchanged. I should also deliberately break a ring, by listing the wrong order or leaving out a control, and confirm the failure lists exactly the controls met in both directions.